The code buffer zeroes itself in page-sized steps as emitted code reaches new pages, so long compiles pay for a memset over memory that every emitter overwrites anyway. I want emitting to do no zeroing at all. Rewinding forward should still expose exactly what it does today: the bytes previously written where code once reached, and zeros beyond. A full buffer should still report "Macro too long".

Right now `Claim` and `ClaimInstruction` compare against `zeroed_`, not the capacity. When code runs past the zeroed part, `ClaimBeyondZeroed` calls `ZeroUpTo`, which rounds up to the next 4096-byte step and memsets up to there. `Rewind` forward also goes through `ZeroUpTo`. Every claimed byte is written by its emitter, so that memset is wasted work on the emit path. The only bytes that really need zeroing are those a forward rewind exposes past anything ever emitted. I will check against `capacity_` inline and keep a cold, noinline path that only reports too long. I also want a high-water mark of written bytes, updated only when the code shrinks, that is, in `Rewind` and `DropLastInstruction`. That keeps emitting free of any bookkeeping, where updating the mark on every emit would not be.

The tricky case is ordering. Code can grow past the mark and then shrink, so the mark must first be raised to `code_size_` before shrinking. Otherwise a forward rewind would memset from a stale mark and wipe live code. `Allocate` resets the mark to zero. A rewind past the capacity zeroes nothing, and the next claim reports, as `ZeroUpTo` returning false did before. A test should emit, rewind back, emit a shorter instruction, drop it, then rewind forward. It should check that the old bytes reappear and that zeros follow them.